The SpO2 and pulse alarm limits are tied to the display view and handed around as two loose integers. When a limit is changed on the chart, it does not follow the device slot. Each slot should keep its own limits across sessions, so the alarm box and the alarm engine judge readings against the same values.

Right now SPO2Frm::FeedAlarms reads view.GetSpo2Limit() and view.GetPulseLimit() from the CDeviceDisplay. It passes them as two ints through AlarmCenter::EvaluateLimits into DeviceAlarms::EvaluateLimits, and CAlarmLines::Evaluate takes the same pair. The defaults of 70 and 180 live as constants in the alarm-lines header. I want one value type, AlarmLimits, that each DeviceSlot owns. The slot's chart hit sets it, and it is pushed to the view. Every evaluator then takes it by const reference. This way the limits stay with the slot rather than the view, and passing a struct leaves no chance of swapping the two ints at a call site.

The comparisons do not change: SpO2 is still strictly below spo2Low and needs a valid reading, and pulse is still strictly above pulseHigh without one. These tests now pass AlarmLimits{} where they passed 70 and 180. So the type's defaults must equal the old constants, or the expectations about delays and sounding will drift.